When the bootloader link fails on a CRC mismatch, the calculated and received checksums are printed by two nearly identical, verbose statements that repeat the same value and casts. This is a cleanup: tidy the reporting so both values are printed uniformly, with the output unchanged.

In report_link, the bad_crc case prints "Wrong crc checksum:" and then two lines. Each line casts a kboot_result field, crc_calculated or crc_received, to unsigned twice so the same value can be shown in decimal and as hex with %04x. The two statements differ only in the label and the field, so it is easy for one to drift from the other. I'll add a small helper near report_gpio that takes the label and an unsigned value and prints "crc <label>: %u 0x%04x". The label goes through %s, so "calc" and "recv" give exactly the text the old literals gave. Passing the fields as unsigned arguments does the conversion implicitly, so the casts disappear.

The error_status case uses the same decimal-plus-hex pattern with a different message, and I'm leaving it alone rather than making the helper general. A test should check that the bad_crc output stays byte-for-byte the same, including zero-padding for values under 0x1000.